Reading the key assignments back from the keyboard is wrong when a slot has been emptied on the keyboard since an earlier write: the app still shows the old key there. The read should reflect what the keyboard actually holds, with empty slots coming back empty.

Today readKeyboardKeys calls readKeyDefinationFromDev on the device and then walks every slot with forEachSlot, copying out of the library's table. The keyboard sends nothing for an empty slot, and the library keeps whatever its table already held for that slot. So if we wrote a key earlier in the session and it was later cleared on the keyboard, the stale entry survives the read and gets copied back into the model as if it were still there.

The fix is to start each read from an empty table. Calling device->prepare() first probably resets that table, though I still need to confirm it clears the key table and has no side effects on the keyboard. Clearing our own array per slot would not help, since the stale data sits in the library. If prepare fails, the read should fail and leave the model untouched, just like a failed read does already. A test should cover this: write a key, empty that slot on the device, read back, and expect the slot to come back empty.